When no --column is given, one stray line in a single-column series file that splits into two cells is enough to get the whole file refused as a table. Examples are "12 5" with a space or "1;5". That file should be treated as one column, the same way a pane holding that text is read. The bad line should then be reported as the line that does not read, not as a reason to refuse the file as a table.

Right now ReadSeriesFile, when there is no column option, refuses the input through TableRefusal whenever table.columns > 1. A column of numbers with one "12 5" or "1 000" in it therefore comes back as "choose one with --column N". A pane holding the same text would say the series is entered incorrectly. The widest row decides the outcome, and that is too strict. I want the decision based on most lines instead. I'll add a helper, IsTable, that counts the non-empty rows and the rows with more than one cell. It treats the input as a table only when the split rows are more than half of the filled rows. Empty rows are left out so that a trailing blank line does not change the vote. Requiring a strict majority means a file that is exactly half split falls to the column path.

The doc comment in the header should say what a table means now. The CLI test should add "1\n12 5\n3\n" and "1\n2\n1;5\n4\n" to the cases that fail with status 1 and "Ряд введен не корректно!". That pins down that a single stray line reads as a bad series and not as a table refusal. The --column branch is left as it is.